Every front-end screen decodes its own taps from raw coordinates, and the pad highlight only fakes a tap at an item's centre. The screens should describe their tappable items once. One routine should then report which item the pointer or A reached, so pad and stylus behave the same and stay consistent.

Today PadHighlight takes no arguments. Each screen calls it after drawing, and it turns A into a synthetic tap at the centre of the highlighted item's tap rectangle. The screen then reads StylusTapped and TapX/TapY itself and does its own geometry. The level select divides y by the band height and checks x against the button edge, and the speaker corner has its own check. So the pad path only works if that geometry lands the centre tap correctly, and every screen keeps a second copy of its layout in constants.

I'll have the screens pass a span of ScreenItem, and PadHighlight will take that span and return the item A taps, or -1. On top of it goes TakeScreenTap, which fills a ScreenTap with x and y as signed 16-bit values plus the item index, and returns false when there's no tap. An A press reports the item directly instead of a faked position. Screens then act on tap.item and fall back to x,y for things that aren't items, such as InSpeakerCorner. A test should confirm that pointer taps and A on the same band give the same item, that taps outside the items give -1 with the right coordinates, and that the last band reaching ScreenHeight-1 still hits.